When `kiv dialogues` prints a catalogue's wrong reads, it escapes a newline or carriage return inside a line as an opaque `\u000A` or `\u000D`. These should read as `\n` and `\r`, so the output stays on one line but is easier to read. Other control characters such as ESC and the C1 byte keep their `\uXXXX` form.

Today the dialogues verb, and the local benchmark verb too, pass every printed line and error message through a `Printable` helper from the toolkit inputs header. That helper turns every control character into a `\uXXXX` escape, so a newline in a wrong read shows up as `\u000A`. I want these verbs to use the project's shared one-line rendering, `kiv::ShownOnOneLine` from the JSON writer, which probably writes `\n` and `\r` in the JSON way but still escapes ESC and U+009B as `\u001B` and `\u009B`. That way there is one escaping rule instead of a separate CLI copy. Since the toolkit inputs header goes away here, the lexicon loader it held moves into its own small unit for both verbs.

The test for escaped control characters has to change with this. It should expect `a\u001B[2J\nb [s\u009Bt]` and `'export\rthe report'`, and it should still check that no raw ESC or carriage return byte reaches stdout.